The chance screen is hard to follow and does more than a screen should. Its controls and state carry short, opaque names (was, erg, erga/ergb/ergc, nT, schu, mau, wasi, and the answer pairs los, konter, fall, fallfl, losab, losfo, torw) that say nothing about what they hold. The form also edits the career directly when it loads, activates, substitutes the player or rates a chance. The screen should read by what each part means, and changes to the career should be made in one place outside the form, so the rules can be checked and tested without a window.

Today the screen's members are named after terse abbreviations. was and erg hold the situation's title and text. erga, ergb and ergc are the result lines, with ergc as the verdict. nT holds the skill values, schu is the hidden progress bar behind the power bar, mau marks a chip shot and wasi stores the situation code. The seven answer pairs are los, konter, fall, fallfl, losab, losfo and torw. The header comments explain each member but the pairs, and every use site, in the constructor, in design(), in the click handlers and in the hover code, makes the reader translate. I want names that describe meaning: situationTitle, situationText, firstResult, secondResult, verdict, skillValues, powerGauge, chipShot, situationCode, and soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair for the pairs. The handler names follow the same pattern, for example soloPair_Click and keeperPair_MouseMove. I keep the form-level string ids ("was", "erg", "los" and so on) unchanged, because they probably tie the controls to stored layout or designer data. The rename is only on the C++ side.

The second problem is that the form changes career state inline. Form_Load sets g_.career.week.playerGoals to 0. Form_Activate turns a ClubCup week into EuropeanCup. Substitute() sets sheet.lineUp to Substituted and lowers fans, coach, nationalCoach and press by one each. The choice handlers do their own field-by-field sums, such as fans and coach plus one when the stand lights up, or coach plus two and fans plus one for the excellent goal. I move this bookkeeping into a small bookings unit that takes the career. Substitute() calls one function for the substitution. Rating changes go through a single call that takes named increments, so a reader sees {.fans = 1, .coach = 1} and not two separate statements.

I chose this over keeping the arithmetic in the screen behind private helpers. Private helpers would still need a ChanceScreen, and so a Game and a Form, to test. A free function on the career can be exercised directly. I also thought about leaving the week reset and the cup-kind switch in the load and activate handlers. But they are match setup, not screen behaviour, and running them on form events ties them to when a window shows. With them gone from the screen, I need to make sure they happen somewhere else before the chance screen runs. Otherwise playerGoals carries over between matches and the European cup match keeps the club-cup kind. That call site still needs a look.

Edge cases to keep right. Substitute() reads fans and playerGoals to pick the crowd's reaction before the penalty is applied. The reaction must still use the old values, so the bookings call comes after the message text is built, as it does now. The substitution must still set the line-up before showMatchSheet() so the sheet shows it. The ratings can go below zero today. The shared function should keep that, since clamping would change results.

Along the way I replace the local kTw alias with layout::kTwipsPerPixel so place() reads directly in twips per pixel. I also update the header, the situations file, the hover file and any other place that touches the old member names. The button array in design() must keep its pair order, because design() places pair p at kPairs[p].top. A wrong order would swap buttons on screen.

A test should check that substituting marks the line-up as substituted and lowers each of the four ratings by exactly one. It should check that the rating call adds only the named fields and leaves the others alone. And it should check that a new match starts with playerGoals at zero and a ClubCup week turned into EuropeanCup, wherever that now happens.